The report-actions header now also declares askSavePath, a general "where to save" prompt that other exports could use. Likewise, the tape CSV code holds general CSV and whole-file writing helpers. Each general helper should live in a module of its own, so that exporters can share it without depending on unrelated tape report code.

This report-actions header declares the three tape report actions, and next to them the two askSavePath overloads with a forward declaration of SaveFileDialog. Those overloads start in the home folder with the given file name, add the suffix when the user typed none, and replace an existing file only after the user agrees. None of that is about tapes. The same mixing shows in the tape CSV code, which also holds csvField, writeCsvRows and writeFileWhole. Those are moving out to csvtext.h and wholefile.h, and the tape CSV source now includes both. The ask-to-save prompt belongs in a module of its own in the same way, so I'm taking both overloads and the SaveFileDialog forward declaration out of this header. I'm not leaving a forwarding declaration here, because that would keep the coupling.

Every caller of askSavePath needs a look. That includes exportTapeToPdf and exportTapeToCsv in this header's source, and probably the tests that drive a SaveFileDialog. Each of them has to include the new header, and the build system has to list the new source. The behaviour must not change. Tests should still pin down three cases. The suffix is added only when none is typed. An absolute fileName is used as the start path. A refused overwrite or a cancel gives an empty string.